Dumps of a document that has been round-tripped through LibreOffice cannot be compared with dumps of the original, because LibreOffice changes details nobody cares about. Column widths move by a twip, automatic text colour comes back as explicit black, and heading levels get added or lost. The dump needs a lenient mode that ignores these differences, so that round-trip tests flag real regressions and not this noise.

The dumper writes "fg" plus the colour name whenever ForegroundBrush is set and is not NoBrush. It writes "h" plus the level whenever headingLevel() is non-zero. It writes table column widths through num(rawValue()). After a pass through LibreOffice each of these differs: black foreground appears where there was none, heading levels change, and widths shift slightly. I am adding a lenient field to DumpOptions, off by default so that existing dumps stay the same. When it is on, I skip a foreground that is exactly Qt::black, skip headings entirely, and print widths as std::round of the raw value instead of num(). Rounding is crude. A one-twip drift could still cross a .5 boundary, depending on what unit rawValue holds here, and that needs a look. Still, it is simpler than a tolerance compare, which the text-based dump format does not support.

In the parser, a trailing empty cell that some writers add past the row definition should not count as a column, so I am trimming it before computing n. Tests should pin all of this down. An original and its round-tripped copy should dump the same under lenient, a real non-black colour must still show, and strict mode should be unchanged.